Every frame, cached meshes are drawn from client-side arrays, even when the same meshes come back unchanged frame after frame. Meshes that repeat should be drawn from GPU-side buffers when the driver supports them. There should be a switch to force this on or off. Clearing the cache must free those buffers, and tests need a way to count them.

Right now the drawer merges neighbouring runs into a joined array keyed by a hash of run serials. It returns that joined array, and the vertex data is sent from client memory on every draw. I'm reworking that map into groups that can also hold a pair of buffer objects. A group whose key changes deletes its buffers before it is rebuilt. I'm adding a frame count so that only groups which repeat are likely to get buffers. Use is gated on GL 1.5 or later. In Auto mode, Mesa software renderers are skipped, because there the buffers probably gain nothing.

In the cache header, Clear now has to delete buffer objects, so its comment must say a current context is required. ContextLost keeps only forgetting, since the names are already gone with the old context. I'm exposing buffers() next to joinedBatches() so tests can count them. The test should force buffers on, check that some exist and that the images match immediate drawing, then switch them off and Clear. After that the count must be zero and the picture must still match.